Every update check reads and hashes every installed file, even when nothing has changed since the last run, so large installations spend a long time on disk I/O. Users want an opt-in `stat-cache` option that lets the check reuse the digests of unchanged files. A full hash should still run periodically, and mirror mode and the run right after a self-update should be left as they are.

Right now the check gets each installed file's size and MD5 from GetFileSizeAndMD5, either directly or through the DigestPrefetch workers. A run where nothing changed therefore costs as much as a full hash of the installation. I'm adding a StatCache that is loaded lazily beside the kept master index. It is used only when the option is on, we are not mirroring, no self-update just happened, and there is a servers handler. installedDigest and the prefetch Source both go through the cache, so the serial path and the worker path behave the same. The unique_ptr has to be declared before m_prefetch, because the workers may use the cache until they are stopped.

Saving the cache only makes sense once the check has run and what it describes is actually on disk. That is why SaveStatCache flushes first when the run hasn't already synced. It flushes only each module's destination, not every file's directory, and m_filesSynced records whether a sync succeeded. The fullCheckEvery count is passed into load. Tests should cover these cases: no cache in mirror mode or after a self-update, nothing saved when CheckFiles never ran, and nothing saved when the sync fails.